The scanner test helper that builds fake camera frames always draws each QR code as large as the frame allows. In a tall portrait frame, that code fills the whole width. A screenshot test of the scanner over a realistic frame needs a smaller, camera-like code, so the size should be optionally capped.

Today frameWithCodes splits the frame width into one slot per text. It asks QRCodeImage::imageForText for a side of std::min(slot - 40, size.height() - 80), then centres each code in its slot. For a 720×1280 portrait frame with a single code, that side is 680 pixels. The code covers nearly the whole width of the picture, which looks nothing like a camera view in a screenshot. I want callers to be able to ask for roughly a given side while keeping every existing call unchanged.

I'll add a trailing codeSide parameter that defaults to 0 in the header. When it is positive, the side becomes the smaller of codeSide and the fitting size, so a request that is too large still cannot overflow the slot. Zero or a negative value keeps the old as-large-as-fits behaviour. I'm capping the size rather than forcing it because the fitting bound is what keeps multiple codes from overlapping. The header comment should say "about codeSide" because imageForText may round to whole modules. The new screenshot test feeds kOwn at a side of 380 and should check three things: exactly one result decodes, the frame image stays 720×1280, and the render succeeds.